The public header leaves callers to guess which library file to link on each platform and which calling convention the Triangulate function uses. That guess matters most on 32-bit Windows. The project is being ported to Windows. The header should state the library name, the convention and the export name, so that C and C++ callers, and loaders in other languages, bind to the function correctly.

The header already defines VANTREL_CALL. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to something else on every other platform. Its comment covers threads, output and exceptions. It says nothing about linkage, and nothing explains the _WIN32/_WIN64 test. Now that the tests and the workspace allocation are being made to build on Windows, a caller working from the header alone needs three facts. They need the library file name on each platform (libvantrel.so on Linux, vantrel.dll on Windows). They need to know that on 32-bit Windows the callee pops its 24 bytes of arguments. They need to know the export is the plain name "Triangulate", not an _Triangulate@24-style decorated one.

This is a documentation-only change to the header, and the macro logic stays as it is. I also note beside the preprocessor test that it keys on the target, not on the compiler, so MinGW and MSVC are covered alike. Two claims in the comment still need checking: that the build really exports the name undecorated on 32-bit Windows, probably through a .def file or linker option, and that the 24-byte figure matches the declared parameters. A check such as looking up "Triangulate" by name in the 32-bit DLL would pin the comment down.